Two benchmark programs each carry their own private copy of the same two helpers: one reads the process's CPU time and one idles in the Qt event loop for some milliseconds. The copies have already drifted slightly in how they convert the time. I want one shared CPU-time helper that both benchmarks and any future one can use, and I want the benchmarks to use the project's existing wait routine instead of their own. The CPU-per-window figures they report must mean exactly what they mean today.

In this benchmark, afterUnplug starts a stream on the simulated link, unplugs the simulator, and polls until an error is counted or 3000 ms pass. It then measures process CPU time across a WindowMs idle window and compares it with GoalSeconds. The file defines processCpuSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, plus idleFor, which runs a QEventLoop that a single-shot QTimer quits. The port-watch benchmark has near-identical copies, and there the seconds and nanoseconds go through explicit double casts.

I'll put kaeProcessCpuSeconds in the shared header next to kaeResidentKiB, using the explicit-cast form, and move the ctime include there so this file can drop its own. For the waiting I'll call waitMs from KaeUtils.h rather than promote idleFor. The reason for a separate idleFor was that runFor spins, and spinning would charge the benchmark's own loop to the measured CPU. So before switching I need to confirm that waitMs really sleeps in the event loop, with a timer or equivalent, and does not busy-wait. If it busy-waits, the measurement is wrong and the goal check becomes meaningless. I'll keep that warning as a comment on the measured wait.

The polling loop until the first error and the 300 ms settle after start keep their timing and just use waitMs. The port-watch benchmark needs the same swap and the include of KaeUtils.h. To check the result, I'll run afterUnplug and the idle CPU bench before and after the switch. The reported CPU over the window should stay in the same range and well under the goal, and exactly one error should still be reported.